With GCC 12 at -O3, the host and origin checks produce a spurious -Wrestrict warning about concatenating ":" with the port number. The build should compile cleanly with that compiler and level, and which Host and Origin values are accepted must stay exactly as it is.

Right now `allowedHost` and `allowedOrigin` each build ":" plus `std::to_string(port)` into a suffix. They then concatenate that suffix onto "127.0.0.1", "localhost", "http://127.0.0.1" or "http://localhost" and compare the result with the incoming header. GCC 12 at -O3 wrongly flags that concatenation under -Wrestrict. I could silence the warning with a pragma or reshape the concatenation until the compiler stops warning, but both are fragile. Comparing the parts directly avoids building a string from a literal and a temporary at all.

So I'll add one helper in an anonymous namespace. It still converts the port with `std::to_string`. It then checks that the total length equals the name plus one plus the port digits, that the text starts with the name, that a ':' sits right after the name, and that the text ends with the port digits. Because the length is fixed, the prefix, colon and suffix cannot overlap, so the test is exactly equivalent to the old equality. Tests should cover exact acceptance, a wrong port, a missing colon, a different separator, extra trailing characters, and a value that only shares the prefix.